Callers of the HTTP downloader cannot see the final response's header lines or its status code. The only things they get today are the body, progress, and the Content-Encoding value. That leaves out callers who need to judge a response by its headers, such as caching directives, or who need to know afterwards what status came back. The downloader should optionally hand each header line of the final response to the caller, skipping interim 1xx responses, and should report the final status code, with 0 when no status arrived.

Right now the downloader installs processor callbacks for message received, content data, message complete, close and body tx. In callback_message_received it reads processor->status(), returns early for interim answers, and uses the status only to decide whether to call report_status. It keeps nothing of the header lines. The processor parses each header line in header_step through header_line_parse, but it never passes the raw line to anyone, so the downloader has nothing to forward.

I'll give the processor a nullable per-line callback. It fires in header_step for every line after the start line (line_count_ > 1), carries the line without its line end, and cannot fail the message. At that point status() already identifies the message. The downloader gets its own optional header_callback, taking a context and the line. It installs its static forwarder only when that callback is set, so the processor does no extra work otherwise. The forwarder drops lines while is_interim(status()) is true and once response_complete_ is set. That way 1xx headers, and anything arriving after completion, never reach the caller. I'm forwarding raw lines rather than parsed name/value pairs on purpose: odd spacing such as "content-encoding:  gzip " reaches the caller exactly as it was received. Status gets its own status_ member. It is zeroed in the constructor and at the start of each download(), set only for the final, non-interim response, and exposed through status().

The test should check a response that has a 100 Continue with its own header ahead of the 200, fed in every possible split. The callback must see each line whole and tagged with the right status, in order, interleaved correctly with the received, data, complete and close events.